Pictures that nimbrel-render writes carry nothing about how they were made. An SVG, or a PNG made by the app's export, cannot be reproduced later unless someone kept a note of the curve, its settings, the size, the framing and the clock seed beside it. The renderer also cannot start from such a description, so a zoomed or panned window's shown part cannot be redrawn from the command line. What is wanted is for each written picture to carry a readable recipe of itself, and for the renderer to accept a recipe and draw exactly what it names, seed included.

Today the render tool builds its options from the command line only. Then it sizes the view and, when rcDraw is given, sets both m_rcBackground and m_rcDraw to the same rectangle. It records onto a CRecordingDC clipped to a box from 0,0 to the picture's size. The SVG is streamed straight from the recording, with nothing written about its inputs. The PNG path builds a CStripPicture whose origin is 0,0, or the tile's corner. So a picture always starts at the drawing's top left. Background and drawing always share a rectangle. The seed is left unset unless given, and each output that depends on the clock reads the clock on its own.

The need has two halves. For reading a recipe, I give CRenderOptions a strRecipePath plus two fields only a recipe sets: rcBackground and ptOrigin. After parsing in main, I call TakeRecipe on a mutable copy of the options and fail on its error. ApplyOptions then uses rcBackground when present, falling back to rcDraw. The recording DC gets ptOrigin as its device origin. Its clip box moves to start at that origin, so only the shown part of a larger drawing is recorded. The PNG path adds ptOrigin to the whole-picture origin and to each tile's corner, so tiles stay inside the shown part. For writing, the SVG takes a recipe string from RecipeOfPicture, computed before the file is opened. The PNG sink gets the same text as a keyword chunk. Keeping ptOrigin optional and defaulting it to a zero point leaves plain command-line renders framed as before.

The seed needs care. A recipe names one seed, and every output of the run must agree with it. So I pick it once in main, from std::time, when neither the flags nor the recipe gave one. That has to happen after TakeRecipe, so that a recipe's own seed wins. It also has to happen before any output is made, so the trace, the SVG and the PNG share one clock. I considered letting each writer read the clock itself, but then the recorded seed could drift from the one actually drawn with. The app's export goes through the same framing helper, so the app and the tool write recipes the same way.

Tests should check the round trip. Rendering from a recipe a picture carries should give the same picture back, including a zoomed window whose origin is not zero, and a tiled render under such an origin. A recipe without a seed should get one that is written into the output. An explicit seed should be kept, not replaced by the clock. A render without a recipe should keep its old framing.